The Insert/Edit lines dialog changes what the user typed. A no-break space in the text comes back as an ordinary space, so a row that holds one is silently altered after editing, even when the user did not touch it. The "all remaining" checkbox caption is also split into two lines by a newline forced into the middle of the string, which can break a word and looks odd. The text should come back exactly as entered, one line per line. The caption should sit on one line, and the button panel should be wide enough for it.

Today `TfrmInsert::text()` returns `m_mmText->toPlainText()`. That call normalises the document: a no-break space comes back as a plain space. Rows are now being edited line by line, and a line the user left alone should keep its row's bytes. This normalisation makes an untouched line differ from what was loaded. I want every character as it stands, so I read `document()->toRawText()`. That gives blocks joined by `QChar::ParagraphSeparator`, which I replace with '\n'. The controller splits on '\n' and drops a final empty piece, so this keeps the shape it expects.

The raw text also keeps any other character `toPlainText` would have rewritten. For example, a U+2028 line separator would no longer become '\n' and would pass through as is. I probably want that, but it still needs a look. The same goes for how CR marks (`MarkCrs`/`UnmarkCrs`) reach the editor.

`InTwoLines` splits `kInsertAllRem` at half its length, wherever that falls. It is why the accessible name had to be set separately to the unwrapped caption. I drop the helper and give the checkbox the plain caption. Its accessible name then follows the caption, so the explicit `setAccessibleName` goes. The fixed panel width stays `max(75, sizeHint().width() + 6)`. It now measures the one-line caption, so the panel grows as needed, and the comment should say so. I also need `<QTextDocument>` for `toRawText`.

A test should check three things. Text containing U+00A0 round-trips unchanged through `setText`/`text()`. Several lines come back joined by '\n' with no trailing break added. The checkbox text contains no newline, and the panel is at least 75 pixels wide and wider than the checkbox hint.